The PDF device's drawing test checks that pictures, hatches and lines land where they are drawn, but it never checks a picture blended with a constant alpha. A half-strength blended picture should show in the output as an even mix with the white paper beneath it, and a test should hold that in place.

The DrawingLandsWhereDrawn test draws onto the device canvas, renders the PDF, and probes pixels with At. Its probes cover plain fills, a stretched transparent picture, the cross hatch and the thick line, but nothing goes through AlphaBlend. So a blend that drops its alpha, comes out fully opaque, or lands at the wrong spot would pass unnoticed. I want AlphaBlend exercised the same way the other drawing is, through the DC, with the 4×4 Blue picture stretched to a 600×600 square at (2400, 3600). That area sits clear of the other shapes, so only the paper lies under it.

With SourceConstantAlpha at 128, pure blue over white should give red and green of about 127 while blue stays at 255. I probe the square's centre, (2700, 3900), away from its edges so resampling cannot blur the reading. Red and green get a tolerance of 3 because the renderer may round slightly differently. Blue must be exactly 255, since both the paper and the picture are full blue.